When the settings checker finds a key with no value, or a value that is not a plain whole number, it only says which number the plugin ends up with ("the plugin keeps 0"). A player cannot tell from that what actually happens in the game. The out-of-range notes are also vague: "the opacity wraps around", or "the strip is not drawn as meant" for both IconGap and IconSizeMultiplier. A negative RadioSliderTimeout is not flagged at all. Each note should say, in players' words, what the value does: how long the strip stays up, whether it is hidden or laid out backwards, and the actual opacity.

The check loop already knows which number the plugin will use for a key: `got`, taken from `report.values`. With an empty value it reports "has no value: the plugin keeps N". With a non-plain value (PlainInteger fails) it reports "'v' is not a plain whole number: the plugin reads N". Separately, OutOfRange returns a note, or an empty string, for a few impossible ranges. Alpha outside 0–255 only "wraps around". ColorType outside 1–3 has no scheme. IconGap and IconSizeMultiplier share one "0 or less" message. ReloadKey above 254 matches no key. A negative RadioSliderTimeout passes silently, even though it is a time already past and hides the strip.

The gap is that a number alone explains nothing. I want a helper, Effect(key, value), that turns any value of any known key into a short phrase: "the strip stays up 4 ms", "the icons are drawn at N percent", "the icons' opacity is N of 255", one of the three colour schemes, or the reload key being off or having a virtual-key code. Any other key falls through to "on"/"off" by non-zero, which I take to be the flag keys; that probably needs a look against the key list. I cannot reuse OutOfRange for this, because it deliberately returns nothing for sensible values, and messages 4 and 5 need a description even when the number is fine. So the two stay separate. Effect describes any value, and OutOfRange still only speaks up when the value is nonsense, now with the concrete outcome.

Edge cases to get right follow. The opacity is shown as `value & 0xFF`, so -1 reads as 255 and 256 as 0. That matches what the wrap note now states ("wraps round to N"), and both notes share the same expression. IconGap splits into three cases: 0 hides the strip, negative lays it out backwards, and positive gives the spacing. The positive case uses the gap in a phrase, "screen height / N / 2 apart". ColorType indexes the scheme table only after checking 1–3, so an out-of-range value never reads past it. ReloadKey below 1 means off. The existing above-254 note stays as it is.

A value such as "abc" can still trigger both message 5 and message 6 on the same line. Message 5 is reworded to lead with "reads N" and end with the effect. Wherever these messages are asserted elsewhere, the expected texts have to change too. I should look for tests or fixtures that match the old "the plugin reads" and "wraps around" strings.

Tests should pin down several things. An empty IconGap says the strip is hidden. A non-numeric RadioSliderTimeout describes the resulting milliseconds. Alpha set to -1 reports 255 in both messages. A negative RadioSliderTimeout now produces an out-of-range note. IconGap 0 and a negative IconGap give different notes. ColorType 4 yields "no colour scheme has it" and does not crash.